Pictures in PNG format cannot be opened or saved today. The picture loader and saver only recognise .bmp, .lxb, .jpg and .gif files, so a .png file is rejected even though PNG is one of the most common image formats. Please make .png work for both loading and saving, the same way the other formats already do.

Format dispatch here is table-driven. PictureLoadRows and PictureSaveRows each hold a static vector of TPictureRow entries that pair an extension with a factory returning a std::unique_ptr<TLxBitmap>. FindRow walks a table and matches on the extension. Because neither table has a ".png" row, a PNG lookup finds nothing. The fix is to give PNG the same treatment as the other formats: include a PNG image class header, add a small factory that builds that class behind the TLxBitmap interface, and register ".png" in both tables. I will not special-case PNG anywhere else in the lookup path, because the existing row mechanism already handles every format.

The class itself has to exist elsewhere. It needs to implement TLxBitmap loading and saving, and it probably depends on a PNG codec library, which means the build setup needs a look. I will put the row after ".jpg" in both tables to keep them consistent. Order only matters if FindRow could match more than one row, and that still needs checking. A test should confirm that FindRow returns a row for ".png" from both tables, that the factory produces a usable bitmap, and that a PNG saves and reloads with the same dimensions and pixels. Uppercase ".PNG" depends on how FindRow compares extensions, so that should be checked too.